The test helpers that inspect this process's threads through /proc/self/task repeat the same directory walk in two places. One counts the threads with a given name, and the other returns the kernel id of such a thread. Any fix to how entries are read has to be made twice. Some tests also need every matching thread id, not just a count or one id. I want a single place that walks the directory, with both existing helpers behaving exactly as they do now.

Today `threadsNamed` and `threadNamed` each open /proc/self/task, read every entry's comm file, and compare the first line with the wanted name. The first counts the matches. The second overwrites `found` with `atoi` of the entry name on each match, so it returns the last match in readdir order, or 0 when none match. The two loops differ only in what they do on a hit. I want to move the walk into one helper that collects the matching ids into a `std::vector<pid_t>`, which needs the `<vector>` include. I considered the other obvious shape, a callback-driven walker. A plain vector is simpler, and a test that wants all the matching ids can use it directly.

Both wrappers have to keep their current meaning. `threadsNamed` becomes the size of the vector, cast to int. `threadNamed` must keep its last-match behaviour, so it returns `found.back()` rather than `front()`, and 0 when the vector is empty. The "." entry has no comm file, so getline fails and it is skipped, while ".." reads /proc/self/comm, the same as now. Like the current code, nothing checks whether opendir returns null. I'm not changing that here. Any test of the helpers should pin down that the count and the single id agree with the collected list for zero, one and several same-named threads. A check that the existing callers still pass would confirm nothing changed.